If the program is started in a working folder that is later deleted, choosing New does not notice that the folder is gone. It can still go on to create a data file somewhere else, possibly in the root folder, and the user gets no clear explanation. What is wanted is for New to refuse: create no file anywhere, skip the period window, and show one ERROR message that gives the system's reason (error #2, "No such file or directory").

Right now Environment::CurrentDirectory returns a plain string, and New builds its file path from that string. When the working folder has been removed, the system cannot name it. The string probably comes back empty or partial, and New then joins a file name onto it and writes wherever that path resolves, perhaps the root. The caller has no means of telling "here is the folder" apart from "there is no folder". I'm changing the interface so that it fills a path through an out parameter and returns a [[nodiscard]] FileStatus. That carries the system's error up in the same form the data file code already uses. I considered treating an empty string as the signal, but an empty string says nothing about why, and the message has to show the OS reason. Both fakes used in tests and the bench environment need the new signature and just return FileStatus::Ok(). The real environment and the New handler in the form still need a look, so that a failed status leads to an error message and an early return before Form5 ever opens.

The form test switches into a temporary folder, lets it be deleted, and then triggers mnuNew. It watches for Form5, clicking Command1 if that window appears so the test cannot hang, and waits until the watch has ended. It also deletes any file that did get made. It then checks that no period window appeared, that Data_file_path is empty, and that exactly one message titled "ERROR" was shown, containing "#2 occurred: \nNo such file or directory".